On the store-adjustment bill screen, a state command such as 审核, 反审, 确认 or 反确认 is checked against the operator's right only when the screen opens or the command begins. If an administrator removes that right while the clerk is still looking at the confirmation question, the clerk can answer yes and the bill is still changed. The right should be checked again when the change is actually made. If it is gone, the command should write nothing and the clerk should see the usual "对不起，你没有此权限！" message.

Today the state-change path takes the header's update lock inside a transaction, reads the lines and compares them with the snapshot the clerk saw. Nothing there re-reads the rights. HoldsModuleRight goes through HasRight with the session's connection string, and it probably runs before the question box appears. So the decision rests on whatever the rights were at that earlier moment. I want a check inside the locked transaction that reads the current rights on the same connection. It should read the RightModel list for the module to find the right's position, then look at the operator's own rights row and his groups' RightGroup rows. If any of them grants the right, it passes. On refusal it should use the NoRight refusal with kNoRightMessage. Each Handler then has to carry the name of the right it needs. PreAudit shares 审核 with Audit, and UnPreAudit shares 反审 with UnAudit.

For the test I need a way to revoke a right while the question is open, and ui_.meanwhile gives me that. I can rewrite RightValue1/2 for 系统管理员's row, which otherwise grants every right, so that the named right is 0 and the rest are 1. The test then asserts that the full database dump is unchanged and that the last message box shows the no-right text.

It should cover 审核, 反审 and, once StartStoreAdjustOK is set, 反确认, then 审核 again. After that second 审核 I also check that DisabledReason("审核") reports "没有审核权限". Then I mark the bill PreShbz=1 by hand so that 确认 becomes possible, and check that it is refused too. After each call, all rights must be restored so the next step starts from a clean state.